Notification mails are sent as ISO-2022-JP with "Content-Transfer-Encoding: 7bit", but a favourite's book title or author can contain bytes that begin no CP932 character. These are 0x80, 0xA0, 0xFD–0xFF, or a lead byte with nothing after it at the end of a line. Such bytes would reach the mail body as 8-bit bytes, which breaks the declared encoding. Each of these bytes should appear in the mail as the geta mark (JIS 0x222E). Half-width kana around them should still come out as full-width.

When a mail is composed, the CP932 body lines are converted to ISO-2022-JP, switching to kanji mode with ESC $ B and back with ESC ( B. The existing test shows that half-width kana such as ｶﾞﾝﾀﾞﾑ already become full-width, with each voiced mark merged into its kana. The conversion probably recognises valid single bytes and valid lead/trail pairs. A byte outside those ranges, or a lead byte cut off by the end of the line, probably passes through unchanged, and the 7-bit body then carries a high byte. I want each such byte to become one geta mark, the usual sign for a character that cannot be shown. That keeps the reader able to see that something was there, which dropping the byte would not. A trailing lead byte must become its own geta and must not take the CR that follows it as a trail byte.

The test should drive the real path. It builds a book whose title and author mix these bytes with kana and ASCII, runs AddMailEntry with the "%タイトル" and "%著者名 著" templates, and composes the mail. It then compares the exact bytes. Consecutive strays such as FD FE FF should give three getas inside one kanji run. Single ASCII letters between strays should get their own mode switches. A stray right after kana should join the kana's run. ExpectSevenBit should confirm that no byte above 0x7F is left.